The main 3D view form carries the clock controls itself: the date and time pickers, the step radio group and the step and smooth timers. This bloats the form. The clock should be a self-contained panel, and the form's tests must keep setting the UTC instant and driving ticks as before.

Today TForm3Dview creates DatePicker, TimePicker and RadioGroupStep in CreateControls, seeds the pickers from orbit::CurrentUtc(), and owns TimerStep and TimerSmooth, stopping both in its destructor. I am moving all of this into a ClockPanel member. The form keeps only two hooks: OnTick shows SceneViewer1, and OnShow forwards to ShowTime. The destructor then calls ClockPanel->Stop() in place of stopping the two timers itself. I prefer a panel with callbacks over keeping forwarding methods such as SelectStep on the form, because forwarders would leave the clock's surface spread across both classes.

In this test file, SetClock has to reach the controls through window.ClockPanel. It selects step 7 ("Man"), sets both pickers under QSignalBlockers, then calls RefreshView. It also needs the app/ClockPanel.h include. The other form tests need the same edit, and that includes TimerStepTimer and TimerStep->interval(). The existing assertions should stay as they are: a manual clock keeps the set instant, and the first tick comes 10 ms after activation.